The robot machine and the arena each carry their own copy of the SplitMix64 generator, and the arena also duplicates the robot rules' numbers. It should be one generator and one set of rules, so that the two sides cannot drift apart and give different matches.

Today Robot::next_random steps random_state_ by the golden-ratio constant and runs the two xor-shift-multiply rounds and a final xor-shift inline. The arena's random header declares its own mix64 and a Random class with the same algorithm. So the same generator lives in two places, kept in step only by care. The arena's rules file shows the same pattern: it redeclares every limit and relies on a wall of static_asserts to catch drift. I'd rather have one definition in the robots library that the arena imports. That means a shared splitmix64 header that both sides use. Robot calls one step function on its state, and arena::Random and mix64 become aliases of the robots versions.

The behaviour has to stay bit-for-bit identical, because a seed fully defines a match. The step function must advance the state in place before mixing, as the inline code does. The limit <= 0 check still comes after the state advances, so that case still uses up a step. A test should pin the first outputs for a fixed seed against the old sequence, check that the arena and a robot give the same numbers from the same seed, and check that next_random with limit 0 returns 0 but still moves the state.